Formatting a response head runs for every response, and today it rebuilds the buffer one append at a time. I want the head written in place into a buffer sized once, without giving up reuse of that buffer. Because the buffer is reused, the risk is leftover bytes from a longer earlier head, and nothing checks that today. Nothing shows that several requests with heads of different sizes on one kept-alive connection each reach the upstream with only their own headers and come back with only their own response headers. That needs a test on both hosts.

Today `ResponseHead::format` clears `raw`, reserves the computed size and builds the status line and headers by chaining `append` calls. The comment says `raw` keeps its buffer, so the allocation is reused across responses. Every `append` still does its own capacity and length bookkeeping, though, and the size is already computed up front. I would rather call `raw.resize(size)` once and `memcpy` each piece through a moving pointer. That needs `<cstring>`. Keeping the status digits as a `string_view` over the `to_chars` result lets the code go through the same put helper as everything else.

The in-place version holds up only if the size arithmetic is exact. The fixed part is version, code and reason, plus 6 bytes: two spaces, the CRLF after the status line, and the final CRLF. Each header adds 4 bytes for ": " and its CRLF. If the count were short, writes would run past the end of the string. If it were long, bytes from whatever `raw` held before would stay at the tail and go out on the wire. `resize` also truncates when the new head is shorter than the previous one, which is exactly the case reuse makes common. An empty reason or header value must not reach `memcpy` with a possibly null pointer, so the helper returns early on empty text.

This matters most on a single connection, where one head follows another through the same reused state. The test therefore drives several requests over one `HttpConnection` against both hosts. The upstream echoes back the headers it received and adds an `X-Padding-` header whose name carries the URL length, so response heads grow and shrink from step to step. The test then checks that the padding header matches each step's own path.

On the request side, the steps also pin down the following. Extra headers from one request must not carry over to the next. A client-supplied `X-Cookie-Stock-Key` must not reach the upstream with the client's value. The stored session cookie and the filter's key show up only on the member link, which is taken from the login page starting at the `/member/(=` prefix. A client's own `Cookie` passes through unchanged when nothing else applies. The upstream keeps its connections open, so reuse happens on both sides. Other head formatters or request paths that use the same append pattern probably deserve a look, but this change stays with response formatting.